Triangle setup in the sixteen-lane path still builds a second, compacted copy of each plane's base, dx and dy values, in both the AVX-512 and AVX2 builds. Row packets no longer need that copy, so every triangle pays for work nobody reads. Setup should produce only the full per-lane planes, with shading results and speed otherwise unchanged.

At the end of SetUpPlanes16 I run PackPlanes16 over base, dx and dy. It compresses the values named by lowPlanes and highPlanes into out.packed, with the high half's values placed after the low half's. The AVX-512 build does this with masked compresses. The AVX2 layer supplies its own version, which it signals by defining LANES16_PACK_PLANES, and builds it on a Compress4 permute table. The TrianglePlanes comment says packed exists "as RowPacket takes them". That consumer is gone, so I remove the whole path rather than keep a separate packing step alive: the packed member, the fallback function and its guard, the AVX2 table, Compress4 and PackPlanes16, the using-declaration, the test's Pack wrapper, and the exhaustive mask test for it. Before I do, I still need to search for any other reader of packed or PackPlanes16, because the build will fail if one remains.

There is a side effect to handle. The AVX2 copy of the shading loop is large enough that adding code elsewhere changes the compiler's inlining choices, and it can stop inlining FastLod16 on its own, which cost a tenth of the lit scene. To keep that from depending on code size, I mark FastLod16 always_inline. No new test is needed. The existing conversion tests and the scene timings should still pass and match.